The print dialog's job log pane keeps its own private copy of everything it knows about job types: the ticket value, summary text and enabled fields of each type, what a commit checks, the password length limits, the field lengths and the option key names. The CUPS filter side of the driver describes the same job types and options separately, so the two can drift apart without anyone noticing. The pane should take all of this from the one shared description the filter uses. Nothing the user sees or the ticket holds should change.

Today the pane holds a private kJobTypes array. Each row gives a menu item, a ticket value such as "Locked Print", a summary key and translator's note, whether the password and file name fields are enabled, and a FieldTest for the user ID and the password. JobTypeOf searches that array and falls back to the Normal Print row for an item it does not know. The FieldTest enum lives in the pane's header. The password limits are local constants: 4 minimum, with a maximum of 4 or 8 depending on mLongPasswordSupport. GetFields hard-codes 8 for the user ID, 8 for the user code and 16 for the file name, and every ticket key is a literal "com.zelvo.pm.…" string. The header already includes JobTypes.h, so the filter's description of the job types is available here but goes unused.

The problem is duplication. Whenever someone adds a job type, or changes a rule or a key, they have to change both sides by hand, and nothing catches it if only one side changes. I want the pane to read its job type rows, its field tests, its length limits and its option names from the shared headers. That means JobTypes.h and a new include of OptionNames.h.

The catch is CFSTR. It only accepts string literals, so I cannot build constant CFStrings at runtime from char pointers stored in the shared struct. One option is to create them with CFStringCreateWithCString on each call, but that brings allocation and release rules into code that now just returns borrowed constants, such as GetJobTypeAsCFString. Instead I will expand the shared row macro a second time with a local macro that keeps only the item, the value, the name and the summary note, each wrapped in CFSTR. That produces a small compile-time JobTypeTexts table that cannot go out of step with the shared rows. Everything else comes from the shared JobType through jobTypeOfMenuItem: the enabling flags, the two pane tests and the menu item. The local FieldTest goes away in favour of the shared PaneFieldTest values, and CheckField's signature in the header changes to match.

Several edge cases need care. An item that names no job type must still act as Normal Print. TextsOf first normalises the item through JobTypeOf, then looks up the texts row, and falls back to the first row. That fallback is only right if the Normal Print row comes first in the shared table, so I need to check the row order. GetJobTypeAsMenuItem must still return Normal Print for a NULL string or an unknown one. The translator's notes have to move into the shared rows unchanged, including the unusual "Summary-Sav2 Print", or the localized summaries could lose their context.

I also need to check that the shared constants keep the old values: a password of 4 digits minimum and 4 or 8 maximum, a user ID and user code of 8, and a file name of 16. The option names must expand to the same key strings the pane writes today, or old tickets will stop round-tripping. The user code check and the file name check keep their fixed tests, now spelled with the PANE_ constants.

Tests should pin down that, for every menu item, the ticket value, the summary key, the password and file name enabling, and the two commit tests are the same as before. A ticket value read back should give the same menu item, and an unknown or absent value should give Normal Print. GetMinMaxPasswordLen should return 4 and 4, or 4 and 8, depending on long password support. The field lengths and ticket keys should keep their current values.